A canvas shows a transition either by drawing it straight into the context it is presented through, when the transition writes every pixel of the band, or by drawing into its own picture and copying the band. When a transition ends by itself, both paths leave the final frame behind. When it is stopped partway, by a script's stop, by a skip, or by attaching the next filter over it, the direct path does not leave the last frame shown. A following filter that draws nothing then shows a stale picture. A stopped transition should leave the frame last shown on both paths.

Today every early stop detaches the filter itself: `FilterStop` and `TgsPageLayer::FinishTransition` call `DetachSource(GetApplyOnDetach())`, and `SurfaceLayer::AttachSource` calls `DetachSource(applyOnDetach_)` when a filter is already attached. That is fine on the copy path, where each frame is drawn into the layer's own backing picture before being copied out. On the direct path the frames go straight to the destination, so the backing picture may never hold the frame the user last saw. The case of a transition ending by itself is already covered (the existing test for a filter that leaves pixels alone). The stop paths bypass whatever that case does, so after a stop the next idle filter shows old content.

I want one entry point, `SurfaceLayer::StopSource()`, meaning "end the filter early, applied as it was attached", and I will route all three callers through it. To know whether anything needs fixing up, the layer tracks whether the last frame went straight to its destination (`backingBehind_`). It sets the flag on direct frames and clears it on copied ones. When the flag is set, the stop brings the backing picture up to the frame last shown before detaching. I keep `DetachSource` as the plain virtual detach taking an explicit `apply` rather than changing its meaning in place. Other code may still call or override it expecting exactly that, which I still need to check.

The test should drive a `cross` transition on two screens, one taking the direct path into a DIB of exactly the canvas size and one taking the copy path into a DIB one pixel wider. It shows two frames 100 ms apart and checks they match. It then either calls `StopSource` or just attaches an `IdleFilter` over the transition, and fills the canvas. Before the next present, it scribbles 0x55 over the direct destination so leftover destination pixels cannot pass for the right answer. Both screens must then show the remembered last frame, in both the stopped and replaced variants.